Every time a unit's head words are marked, its morphemes' tag names are spelled into a tag string and the transducer is walked again, even when the same unit was met a moment ago. Sentence grouping already reuses kept unit answers keyed by tag numbers, but head marking cannot. I want head marking for a unit given by its morphemes to reuse kept answers too. The marks must match a fresh walk exactly, across tag tables that number tags differently and across transducers. Units too long for the walk must still be handled correctly and never be remembered.

Today `unit_answers` serves only `group`. Each entry stores the tag-number count, the numbers, and then the marks packed two bits each. Both `keep` and `find` assume there are exactly count + 1 marks, with EOS last: `keep` refuses anything else, and `find` resizes to count + 1. Head marking adds no EOS, so its mark count probably equals the morpheme count. That store therefore cannot hold head answers as it stands. I will store the mark count as its own word after the tag-number count and read it back in `find`. I will also replace the strict count + 1 test with an upper bound of `longest_kept + 1`, which both kinds of answer satisfy. The word size computation and the packing loop then follow `marks.size()` rather than count + 1.

I considered building a second, separate answer type for heads. Reusing `unit_answers` is simpler. It already resets when the index, start code or tag table changes, so one store can follow whichever transducer and table it is asked through. What it cannot do is serve `group` and head marking at once, and the header comment should say so. That is why the session side needs separate stores for the tagger's heads and the stemmer's heads, so the two do not keep evicting each other. For the groupers there, a constructor taking a `held_transducer` is tidier, and the identification then only matters on refusal.

The new entry point clears the tag string, then either takes kept heads looked up by the morphemes' positions, leaving the tag string empty, or builds the string and runs `mark_head_word`. A private `decide_heads` reports whether the walk overflowed, so that a unit too long for the walk is never kept. An empty unit should still work and be kept. A different tag table must not answer from another table's numbers, and the reset on `s_tags` change should cover that.

The test pins these cases down. It uses a marking transducer and a grammar transducer, the normal table and a reordered one, and several rounds, so that answers really are reused and reset. It covers a three-morpheme unit, a two-morpheme unit, an unanswered unit, a single morpheme, an empty unit and one of 400 morphemes. Each result is compared with a plain grouper's heads. At the end the store should hold every unit except the long one.